Bond files cannot be joined to dumps whose atom ids are sparse or repeated. A dump of one group from a large system can hold ids far beyond the atom count, and some dumps repeat an id. Bonds that name such atoms should still attach to the right rows. A bond that names an id missing from the frame should give a clear message and not stop the load.

Joining bonds to atoms maps each bond's atom ids to rows of the frame. I still need to check how that lookup works today. My guess is that it is sized by atom count, or assumes ids are dense. If so, an id like 7000000 in a three-atom frame is either out of range or forces a huge table. A hash map from id to row avoids both problems, whatever the id values are. For a repeated id I keep the first row that holds it. That rule is predictable, and the test states it. An id the frame lacks should give row -1 and a warning that names the bond, the atom and the frame, and loading goes on.

The test writes a dump with ids 7000000, 3 and 3 and two bonds: 3 to 7000000, and 3 to 4. Id 3 must resolve to row 1, which is its first row. Id 7000000 must resolve to row 0. Id 4 must resolve to -1. The output must contain "Bond 2 goes to atom 4, which frame 0 does not hold", and the run must not exit.